Each scan's piece action copies its settings from the scan parameters when it is built. The comma, bracket and mail scans do this with their own constructors and stored fields, and each scan file also repeats the same check function. I want the actions to read the parameters from the scan pass they are handed. I also want the shared check defined in one place, so the scans stay alike and have less boilerplate.

Right now CommaPieces takes addressesOnly in its constructor and keeps it in m_addressesOnly. BracketPieces does the same. MailValues and MailAddresses each hold a const ScanParams& reference. Yet runScanFrame already has the params when it builds the ScanPass, so every action carries a second copy of something the frame knows. I'll add a params reference to ScanPass and fill it in where the pass is built. Then CommaPieces can test pass.params.addressesOnly and drop its constructor and field, and runCommaScan just passes CommaPieces(). Handing the action its settings another way would keep the duplication, and the pass is already what every piece call receives.

checkCommaScan and the three other check functions are identical, each forwarding to checkScan. I'll define all four together in the file that dispatches on the scan kind, and delete them from the scan files. Tests should confirm that comma output in both modes is unchanged, and that the checks still reject the same inputs.